The lock tests wrap their final TvBloqueos emptiness check in an unbraced `if (!TestEngine::Server())`, with an assertion macro as the only body. Some compilers may warn about an ambiguous else here, which adds noise or breaks warnings-as-errors builds. The suite should build cleanly while keeping the same checks, and the check should still run only when the tests are not using the server engine.

Three lock tests end with the same pattern: `if (!TestEngine::Server())` followed directly by an `EXPECT_TRUE` that asserts `TvBloqueos` is empty. These are `TwoProcessesNeverHoldTheLockTogether`, `ALockOfAKilledProcessCanBeTaken` and `LocksWorkInsideAnOpenTransaction`. gtest's EXPECT macros can expand to an if/else construct, so an unbraced outer `if` around one of them may draw a dangling-else or "suggest explicit braces" warning, depending on the compiler and flags. The plain fix is to brace each body. That removes any ambiguity and leaves behaviour unchanged: the emptiness check still runs only off-server. The earlier assertions in each test, such as the `nContador` value and the `LockRecord` results, still run on every engine.

I considered skipping these tests on the server, as I am doing for the Program test about a read-only data folder. That test is meaningless there as a whole. Here, though, only the last check depends on the engine, and skipping would throw away the locking assertions that matter most on the server. So braces are the right tool here, and a skip is right only where a whole test does not apply. Since nothing about behaviour changes, no new test is needed. I should still grep the other test files for the same unbraced `if` around EXPECT/ASSERT macros and fix them the same way.